The port listing (--list-ports) says a network COM "opens: yes" as soon as a TCP connection is accepted. That is misleading. A busy ser2net-style server accepts the connection and then closes it at once, and the reason it sends goes unseen. An RFC 2217 server may also never agree to binary transmission, and then an update through it cannot work. Each RFC 2217 COM is also opened a second time afterwards to read its acknowledgements, which costs one wait per COM. The wanted behaviour is that a COM counts as opening only if its connection still stands after a short wait. Busy servers should be reported with what they said, a Telnet server that refuses binary should be reported as such, and all the waiting should happen once, in parallel, for every COM.

Today NetworkProbe::start takes the addresses and a connect limit. When a socket emits connected, the probe aborts it straight away and settles the address as connected. giveUp settles whatever is still pending at the limit. listPorts turns "connected" into "yes". For RFC 2217 it then opens the port again through AnyPortControl, calls waitForAcknowledgements(AcknowledgementWaitMs), reads portDetails and closes it. That is a second, serial connection per COM. It also says nothing when the server hangs up right after accepting, which is exactly how a busy ser2net behaves when the device is held by another accepter.

I want the probe itself to keep each connection open for a hold time. The new third argument, holdMs, is clamped to at least 0, and 0 keeps the old behaviour. When a socket connects with a hold set, I mark the attempt connected and watch readyRead and disconnected. For RFC 2217 I send the TelnetCodec's opening negotiation, the same one a real open sends, and for every line I arm a single-shot timer for the hold. readHeld decodes the Telnet stream, writes back any reply the codec produces, and collects up to ServerWordsLimit + 1 bytes of plain data into `said`. The extra byte probably lets closedByServer tell that the text was cut off. endHold then settles the attempt. If it came from the server closing, it is a failure worded through closedByServer(said). If the hold ran out on a Telnet line without binary agreed, it is a failure naming that. Otherwise it is a success.

I prefer this to keeping the second open in listPorts. All COMs share one hold, so silent or busy hosts cost one connect limit plus one wait in total. The probe also already knows whether the server closed on it, which a later reopen would miss. Reusing NetworkControl would have meant a separate object per COM and serial waits.

Several edge cases need care. An error on a held socket, such as a reset from the server, has to end the hold as closed rather than moving on to the next address, so errorOccurred checks attempt.connected first. Bytes that arrive together with the close are read in endHold before deciding. endHold can be reached from the timer, disconnected, or errorOccurred, so it returns early if the attempt is already settled, and it disconnects the socket's signals from this before aborting. giveUp must skip held attempts, because the hold timer ends them and the limit does not. Details, meaning the codec's acknowledgement text plus whether binary was agreed, are written to the attempt's own outcome and to its followers, since those share the same line. Outcomes now start with -1 and an empty details string, matching the larger result struct. probeNetworkPorts widens its stall guard to limit + hold + 1000 ms.

Elsewhere, NetworkProbeResult gains a details field (and whatever the -1 field is). The header needs holdMs, holdFor, ServerWordsLimit, closedByServer and the new members. listPorts passes AcknowledgementWaitMs, appends result.details to addressDetails, and drops the reopen.

Tests should pin down several cases. A raw or RFC 2217 line whose device is held by another accepter should list as "no" with the server's words. A Telnet peer that never agrees to binary should list as "no" with the binary reason and "binary transmission not agreed" in the details. A good RFC 2217 line should list as "yes" with its acknowledgements and "binary transmission agreed". Nine silent network COMs should all finish in roughly one limit plus one hold, not nine of them.